The moon control builds its fine (high-DPI) crater texture brushes up front, when the window is subclassed, even though most screens never draw at the fine scale. Those brushes are large and, with the fine textures now stored in a compact palette form, costly to make. They should only be built when a paint actually needs them.

Right now PreSubclassWindow builds four brushes: m_brDark and m_brLit at scale 1, and m_brFineDark and m_brFineLit at FINE_TEXTURE_SCALE. Only DrawMoonShape uses the fine pair, and only when IsFine(PixelRatio(painter)) holds, which is false on ordinary displays. The texture tool now writes the non-scale-1 textures as palette colours followed by rows of indices, not raw pixels. That means CraterTextureImage probably has to expand them into a new RGB32 buffer, where the scale-1 images share the embedded bytes in place. So building the fine brushes eagerly costs a decode and a large allocation that most users never need.

I'll move their construction into DrawMoonShape, after fine is computed. I'll guard it with m_brFineLit.style() == Qt::NoBrush, since a default QBrush has that style and a texture brush does not, so no extra flag member is needed. Both fine brushes are built together, so checking one is enough. The scale-1 brushes stay eager because every paint uses them. A window that moves from a normal screen to a high-DPI one still works, because the first fine paint creates the brushes. The resource test should pin down the per-scale file size and that every decoded image is RGB32.